Connecting to a unit can fail when its configuration differs from the one the session assumed. The settings upload during the handshake may adopt the unit's own configuration, and with it a different settings size. Connect should judge success against the configuration in effect once the upload returns. The unit's configuration code, reported in its status reply, should also be kept so it can be checked later.

Today `connect()` computes `lastSettingsChunk()` once, before the attempt loop. After the handshake it runs `m_upload()` and then tests `KeyedReplies[lastChunk].Count == 16`. If the upload switched the session to the unit's configuration, the last chunk index changes, and the stale index checks the wrong reply. A good connect can then be judged a failure, or a bad one a success. I will stop caching the index and call `lastSettingsChunk()` at the point of the check, with a short comment on why. An upload that refuses the unit throws `ProcedureAborted`, so the connect ends as aborted.

`applyUnitStatus()` should also record the model. Data byte 1 of a full 16-byte status reply goes into `LinkState::UnitModel`, but only when it is 3..11. Otherwise, including a short reply, it becomes 0. That keeps a stale code from surviving a reply that carried none. Tests should check the range edges (2, 3, 11, 12), a short reply giving 0, and that connect succeeds when the upload changes the last chunk.